The main window shows no promotion link, search hint or partner page, because it always returns empty start values instead of reading the server settings. Its settings and feedback buttons also do nothing useful when the background service is not already running. Both should work.

Today WindowRemoteValues returns an empty TWindowRemoteValues. The server-supplied "AList" values and the partner page address never reach the window. SendOpenSet and SendOpenFeedback sit in the window links and go through PostToService. That helper calls EnsureServiceRunning and then posts straight away. If the service was only just started, its window does not exist yet, so the post fails and gets logged. I fill WindowRemoteValues from ServerSettings(): the wpSet activity and search-activity fields plus oemUrlBig.

I move the page requests into their own remote/servicepages.h. If the window is missing, that code starts the service, then polls with a timer up to a bound before it posts or gives up. It does not nest an event loop or block the GUI thread, and the move keeps the main window free of suite-bus details. The header comment and declarations here then need to point to the new places. Callers of SendOpenSet and SendOpenFeedback probably need their includes updated. Tests should pin three outcomes: an immediate post when the window exists, a give-up once the bound passes, and the not-started case.